Our PNG support only goes one way and only in its simplest form. We can write an RGB picture, but not compressed. Nothing in the program can read a PNG back. Save-state thumbnails need more: they come from the emulator's XRGB framebuffer, whose rows may have padding between them. They should be stored compressed and loaded again. The test helpers also read reference pictures with private parsers that only understand our own stored-block output, so golden images made elsewhere cannot be used. We want XRGB pictures to survive a round trip unchanged, and broken or oversized files to be refused with a readable message.

Today `EncodePng(width, height, rgb)` produces 8-bit RGB with the image data in stored deflate blocks. The existing `ChecksumsAndStoredBlocks` test checks this through the Adler-32 and CRC values and through a 300 x 100 image that spans more than one 65,535-byte block. There is no decoder. Two test helpers each carry a hand parser, `ReadPicture` and the one behind `ReadStoredPng`. Both walk chunks with `Be32`, accept only stored blocks with filter 0 and colour type 2, and return an empty picture for anything else.

Thumbnails are what force the issue. The framebuffer holds 32-bit XRGB words with a row pitch that can exceed `width * 4`, and the top byte means nothing. Converting to a packed RGB vector at every call site would work but wastes a copy, so I want an encoder that takes the pixels, width, height and pitch directly, drops the top byte, and compresses. Stored blocks would make every thumbnail about as large as the raw image. Reading thumbnails back needs a real decoder that returns packed 0xRRGGBB values. Once it exists, both test helpers should call it through `ReadPngFile` and convert to their RGB triples instead of keeping two partial parsers. That also lets golden pictures come from any tool, not just ours.

Since the output of `EncodePng` may no longer be stored blocks, the old test's comment should no longer promise a block split. It should only describe the image as more than 64 KiB of rows. The CRC check on the first IDAT still holds whatever the deflate format is.

Error handling is where the edges are. The encoder must fail when the pitch is shorter than `width * 4` or the width is zero. On failure it must leave the output vector empty, so a caller never keeps a stale picture. `EncodePng` given an rgb vector of the wrong length should return empty rather than read past the end. The decoder must fail cleanly on empty input, truncated data, a wrong signature and an IDAT chunk whose CRC does not match. It must also refuse a header that claims 100000 x 100000 pixels even when that header's CRC is valid, because allocating for that would be absurd; some size limit is needed. Every failure should leave a non-empty message and reset the image to width 0 with no pixels, even if the caller passed in a partly filled one. File reading should name the path in its message for a missing file and should fail on a directory.

The tests should pin all of this down. A 37 x 5 picture with 12 padding bytes per row, padding set to 0xEE and top byte 0xAB, must decode to exactly the low 24 bits of each source word. A uniform 224 x 144 picture must come out below a twentieth of its raw RGB size, which shows compression is really happening. A table of broken inputs must each be refused with a message and a reset image; the bad-CRC case flips a byte inside the first IDAT found by walking the chunks. Finally, a `WritePngFile` then `ReadPngFile` round trip of a 64 x 64 image should return pixel 65 matching the RGB bytes at 195 to 197.

The test file needs `<cstring>` for `memcpy` and `memcmp`, and uses `test::TempDir` for the file cases. The helper headers need their comments updated to say they go through the program's decoder, and the regression test file has to include the PNG header.